Parts of the reading-side source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and some statements are split across lines where they would fit on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes to these files show only real edits and do not pick up unrelated whitespace churn.

In this file, three spots stray from the style. The comment after `ArchiveHandle::next` is padded with extra spaces that no neighbouring member needs. `Ratio` puts its whole conditional on one line that runs past the column limit. The `letters` initializer in `Fill` opens its brace on the declaration line and packs the entries into continuation lines that are also too long. The fix is to use the formatter's own layout. For `Ratio`, that means breaking at the colon, so the two branches line up under `?`. For `letters`, it means breaking after the opening brace and indenting the five entries as a block. I could instead rewrite `Ratio` with an early return, or hoist the attribute tests into a helper, to avoid the wrapping. But that changes structure in a change that should be purely cosmetic, and the next formatter run would still need to agree with it.

Nothing here may change what the code computes. The ternary in `Ratio` keeps the zero-original guard and the clamp to 0xFFFF. The `letters` array keeps the same five characters in the same R, H, S, D, A order, which the loop then copies into `szAttribute`.

The same pass has to cover the sibling files so the tree is consistent. That includes rejoining `FromTicks` and the overwrite and `SetFileTime` conditions in the extraction code, rewrapping the `kKept` mask, and reflowing the header comment on the command text. No new test is needed for the formatting itself. The new read tests, which list entries by name and extract our own archives, should pass unchanged, and that is the check that behaviour stayed put.